Connections to servers with self-signed or privately issued certificates still fail unless the issuing authority is supplied through the environment. Users want to trust one specific server certificate by its SHA-256 fingerprint and see that fingerprint when a certificate is refused.

Today the only way to extend trust is `trustEnvironmentAuthorities`. It appends extra CA certificates to the system set in the default `QSslConfiguration`. That works for an authority, but not for a single self-signed server certificate the user has already inspected. I want three small helpers beside it. The first formats a certificate's SHA-256 digest as uppercase, colon-separated hex, so the displayed value and the stored value match exactly. The second picks the certificate to show when a handshake is refused: the peer certificate if present, otherwise the first error that carries one. The third decides whether a stored fingerprint accounts for a list of SSL errors.

I avoid adding the pinned certificate to the CA list, because that widens trust beyond this one certificate. Instead the pin only covers errors when every error carries a certificate and each one matches the fingerprint. An error without a certificate, an empty error list, or an empty fingerprint yields false. The `sslErrors` handling, settings storage and prompt probably need wiring elsewhere. Tests should pin down the fingerprint format, each false case, a mix of matching and non-matching certificates, and the order of the peer-first fallback.